Array results today can only be handed to NumPy or memoryview as read-only blocks of doubles. Every exported buffer reports format "d" with an 8-byte itemsize and is marked readonly, and any request for a writable view is refused with a BufferError. Blocks that an array result owns outright should instead be lendable writable, holding either doubles or 64-bit integers, so callers can fill or modify them in place without a copy. Existing double exports from lists must keep behaving exactly as they do now.

Right now fill_view takes a DoubleArray and hardcodes three things: itemsize is sizeof(double), the format string is "d", and readonly is 1. Any flags containing PyBUF_WRITABLE go straight to read_only_buffer. That suits list_buffer_impl, which lends rows of doubles it must not let anyone overwrite. It doesn't fit array results that own their memory and may be int64, because nothing in the descriptor can carry a different format, item size or writability.

Instead of adding a second fill function, I'll keep one fill_view and widen what it describes. It will take an ExportedArray that carries data as const void*, shape, ndim, a struct format ("d" or "q"), an itemsize and a writable flag. ExportedArray gets an implicit constructor from DoubleArray that defaults to "d", sizeof(double) and not writable, so existing list_buffer_impl callers keep their current behaviour unchanged. The writable check now refuses only when the array isn't writable. readonly follows the flag, itemsize and len come from array.itemsize, and format comes from array.format. The empty-array pointer still stands in when count is 0, but it needs a void* cast now that data is untyped. Casting away const on a writable block is acceptable because the exporter owns that memory.

Tests should cover four cases. A list export must still be readonly with format "d", and a writable request on it must still raise BufferError. A writable int64 result should give format "q", itemsize 8 and readonly 0, and writes through the memoryview should be visible. Strides should scale with itemsize, and an empty writable array should still produce a valid view.